The day summary adds and subtracts money figures with plain qint64 arithmetic, and so do several other money reports. Money by method, money in and out, balance totals, margins, staff returns and the per-staff holding breakdown are all affected. If the stored amounts are large enough, these sums silently wrap around, and the report shows a plausible-looking but wrong number. Every money figure in the day summary should go through the same overflow-checked arithmetic the other books code is moving to. An overflow should then be reported as an error rather than producing a corrupted total.

Today DaySummary builds its figures with raw qint64 operators. In money(), each row's amount whose method is already in byMethod is added onto byMethod[method] with a plain +. In figures(), the total lambda accumulates with sum +=. moneyOutPesewas is total(paid) plus the expenses amount, and moneyInPesewas is total(settled) plus a ledger SUM of aggregator_funding entries. companyJson() sums endBalances() into total, computes margin as outValue - outCost, and negates a ledgerSum for fromStaffPesewas. ownJson() negates the staff_return held sum and derives otherPesewas as closing - opening - received + returned. Each of these is signed 64-bit arithmetic with undefined behaviour on overflow, and in practice the total wraps without warning.

The cause is simply that nothing checks these operations. The fix is to route every one of them through the checked helpers in server/books/checkedsum.h, checkedAdd and checkedSubtract. That header is being included across the books, register, stock, statement and aggregator code at the same time. I use the shared helpers and not local guards or __builtin_add_overflow calls scattered through this file. That keeps overflow handling, and whatever error it raises, consistent across every report. What the helpers do on overflow, presumably throw something that turns into an HTTP error, I still need to confirm in the header.

Negation is easy to miss. -ledgerSum(...) and -held(...) overflow when the value is INT64_MIN, so I write them as checkedSubtract(0, x) and not as unary minus. The otherPesewas expression becomes a nested chain in the same left-to-right order as the original: closing minus opening, minus received, plus returned. If an intermediate step overflows but the final result would fit, the chain now errors where it used to give a result. I accept that as fine, since intermediates at that scale mean the data is already suspect.

Some things I deliberately leave alone. The SQL SUMs are cast to BIGINT in the database, and overflow there is the database's concern, not this code's. Reading byMethod[method].toInteger() from QJsonValue is unchanged. The only change there is in how the new value is combined. marginPesewas and fromStaffPesewas keep their keys and meanings. For any input that does not overflow, the JSON output must stay identical.

The other call sites get the same treatment in their own files: CompanyReports overview, cash trend and profit, AggregatorRecord::balancePesewas, the customer statement running balance, aggregatorAccount, readRegister counts and sums, and StockBatches on-hand and taken totals. This file only needs the include and the substitutions.

Tests should pin both sides. With ordinary amounts, the day summary JSON for company and own views should match what it produced before. That covers money by method, moneyIn and moneyOut, the balance total, margin, fromStaff, and the opening, received, returned, other and closing holding figures. A second test should seed amounts near the qint64 limit, for example two payments of the same method whose sum exceeds the maximum. It should check that the summary reports an error instead of a wrapped negative total. A further case should have a staff_return sum of INT64_MIN, if it can be built, to show that negation is now checked.